The support log cannot follow more than one link. It holds back only one data line at a time, so an entry from another link closes that line early and its answer is lost or misplaced. Replies are matched by an opaque pointer, and most entries do not name their link. Keep-alive traffic is traced byte by byte and floods the file. A full disk goes unnoticed. Every entry should name its link, each link's data line should wait for that link's own answer, keep-alive traffic should appear as periodic counts, and the program should be told once when the file stops being written.

Today CSupportLog keeps a single pending data line in m_pPending and tags it with a `const void* source`. Bytes from the unit are added to its reply only when that pointer matches. Any other entry goes through Append, which calls WritePendingLocked and writes the line out first. LinkOpened, LinkClosed and LinkNote build their own "link: " prefix, while Bytes and DataLine name no link. Timestamp reads the system clock directly. So with two links open, an entry on one link ends the other link's data line. Keep-alive bytes arrive as ordinary sent and recv entries, so an idle link writes a steady stream of entries.

I am replacing the source pointer with the link name as a string. The same key can then tag the text of the entry, which a pointer never could. Every entry point but Note and Notice takes the link, and a helper writes "link: text", or the text alone when the link is empty, which means the entry belongs to the whole session. Pending lines become a map from link to line. Status without a link can still match any link's pending line, so callers that do not know the link keep working. I decided against simply adding tags to the single pending slot, because the premature flush would remain. The rule is now: an entry of one link writes out only that link's held line, and an entry of the session writes out every link's held line.

For keep-alive I add a separate call that counts instead of tracing. Dropping keep-alive entirely would hide the useful case, a unit whose answer changes or stops. So the count remembers what each direction exchanges. Since an exchange can arrive in pieces, I reduce the bytes to the distinct bytes in first-seen order. When that matches what is already known, the count grows: sends by one, received bytes by their count. When it differs, or on first sight, the count so far is written out and the new exchange is traced in full once. A summary "N sent, M bytes received in T s" also goes out once KEEP_ALIVE_PERIOD_S has passed, and before any other entry of that link or of the session. A link entry also drops the link's keep-alive state so that it starts again after the entry. A session entry only resets the counts. One edge case: the period is only checked on the next keep-alive, so a summary that is due waits for the next entry. Flush, the destructor and SessionText all cover every link.

Time must be controllable in tests, so the clock becomes a stored function set with SetClock. Timestamp becomes a member, and summaries use the same clock to measure their span.

For disk failures, the writer gets an injectable write function and a failure handler. I must not call the handler from the writer thread or under m_mutex. So each public entry point first calls TellFailure, and the handler runs on the caller's thread outside the log's locks. The destructor flushes and then clears the handler, so no callback outlives the log.

Tests need updating. In the escaping test, the ttyUSB0 line must now come after "link USB: ...". The per-line budget rises from 80 to 96 bytes, since each entry now carries "/dev/ttyUSB0: ". The engine's test model can no longer rebuild what was sent from the log, because keep-alive is only counted. It should watch the fake link's writes directly. I also want tests that pin down keep-alive counting, the periodic summary under a fake clock, a changed exchange being traced in full, and a failing write reaching the handler exactly once.